While a run holds a link restart as its own, the per-step check inside `passesDuringCommand` still counts the command as due. The comment says commands in that state get 660 until an initialisation. We want the check to skip commands for as long as that restart is held, so steps aren't judged against commands the instrument will refuse.

Today `passesDuringCommand` reads the generation under `modelMutex_` and then decides whether the command is due. That takes a healthy model, the lock held by this process, a known port, a connected `comm_`, a linked manager gate and a reachable instrument. None of these notice when the link has restarted during the run and the run has taken that restart as its own. In that window the instrument answers commands with 660 until an initialisation happens, so treating the command as due probably produces spurious failures or timeouts.

The fix is to add one more conjunct, `!comm_->RestartedDuringRun()`, to the `due` expression, with a short comment explaining the 660 behaviour. Resetting or clearing state elsewhere would be more invasive. That accessor may need to exist on the comm interface, and I should confirm it, and who clears it after initialisation, elsewhere. A test should hold a run-owned restart and assert the command is not due. It should also assert that once initialisation has happened, the command is due again.